The demo has no page that shows the directory view at all. The page called "Files" only holds file-name inputs, so there is no way to try browsing a directory in the demo. I want a "Files" page that browses directories: it opens on the user's home, or on /usr/share if there is no usable home. The current directory sits in an editable line above the list. Users enter directories by double-clicking them or pressing Return, and ".." goes up. Typing a path, including "~" or "~user", jumps there. Picking a file shows its full name. The file-name inputs should stay available on a page of their own.

Right now this page builds four fileinput gadgets (command, load, save and directory), each in a different mode. Each one reports to confirmed(), which writes its name and chosen file into a status output. The status line takes the spare space with Weight(1000), and a trailing spacer pads the page. Nothing here uses dirview, so the directory view never appears in the demo. I don't want to lose the file-name inputs. They move to a page of their own, fileNamesPage, declared in demo.h and listed as "File names". This file then becomes the directory browser, and "Files" moves up next to "List" in the page table.

The page is a vertical stack: an input for the path, the view, and the status output. I link the input to the view with ApplyInput so the view keeps the current directory shown in it. When the user presses Return in the input, typed() reads the text and calls SetDir. SetDir already expands "~" and normalises the path, so the page does no parsing of its own. A nonzero return means the directory can't be read, and the status line says so. The dirview tests show a missing directory leaves the view empty. I cap the input at 399 characters so it always fits the 400-byte buffer. When a file is picked, picked() joins GetDir and GetFile. GetDir returns the directory with a trailing slash, so plain concatenation is enough. The result is formatted with snprintf into a buffer big enough for both.

For the starting directory, I stat HOME and use it only if it exists and is a directory. Otherwise I fall back to /usr/share, because a bad HOME should not leave the page empty. The view gets the weight instead of the status line, which makes the spacer unnecessary. A bare dirview may ask for very little room, so I subclass it to raise the minimum width and height to 420 by 220. That keeps a useful number of rows in sight. I also turn on DirsFirst so that directories, the things you navigate through, come first.

Starting in /usr/share or a large home puts weight on how dirview fills in big directories slice by slice. Its merging of each slice into the rows needs to stay cheap as the rows grow. That work in dirview goes with this change. Its tests should pin down tilde expansion with normalisation, and correct sorted rows when the application removes a row while reading is still in progress. For the page itself, the thing to check is that "~" paths and unreadable paths give the right view and status text.